The File > Phase Bruker Files menu entries do nothing today, and the phasing entries were being treated as removed commands. They should work: "Single File" should open a Bruker fid folder, and "Vantorix format" should open a Quarn data file. Each should go into a phased slot plus a dispersion slot and show the PHASE panel. I also want a way to produce a known chirp-excited transient, so I can check the phasing by eye.

The phasing physics tests already build chirp experiments in memory and compare the integrated delay against the model phase. Nothing in them leaves a file behind that I could load through the newly wired Bruker/Vantorix phasing menu and look at by hand. I'll add a disabled test, WriteDemoTransient, so normal runs skip it. It reads the output path from the VANTORIX_CHIRP_DEMO environment variable and asserts the variable is set, since running it without a path is a mistake, not a skip. Adding this needs <cstdlib> for std::getenv.

The experiment uses a 1 MHz bandwidth, 2^18 points, a 60–120 kHz sweep at rate 100, a 2e-4 delay, a 63° constant phase, and a decay of a quarter of the acquisition time. I place lines at m/z 500, 600 and 700 by inverting the default two-term calibration. That inversion is f = (A + sqrt(A² + 4·mz·B)) / (2·mz), with A and B copied as constants. I think it is better to hard-code them than to reach into calibration code from a test. The result goes through writeChirpFile. Once phased, the peaks should land at those three masses.